The settings screen has tabs for the hotel, accommodation, restaurant, housekeeping and hotel games, but it offers no way to manage the hotel's user accounts. Administrators need to create, edit, delete and enable or disable users, and to set passwords, without leaving the settings screen.

Today ParametresScreen holds one TabPage for each settings area. It keeps a QPointer to the widget of each tab, from HotelTab to JeuxHotelTab, and talks to ParametresService through coroutine helpers such as _sauvegarderConfig, _supprimerLogo and _relireConfig. User accounts appear nowhere. I'll add a tab that follows the same pattern: a _pageUtilisateurs TabPage, a QPointer to a new UtilisateursTab, and a _construireUtilisateurs builder next to the existing ones. A QPointer, not a raw pointer, means a late coroutine result can't touch a tab that has been destroyed. Saving takes the UtilisateurHotel by value plus an optional password, so editing a user without typing a password leaves the existing one unchanged. Deleting and toggling active status are separate QCoro::Task<bool> calls keyed by id, which matches the style of the other helpers.

ParametresService probably needs matching calls, and UtilisateurHotel must be defined or included in this header. The .cpp needs the tab wired in, and probably needs to refresh the list after each operation and connect to _badges and the _charge flow. Tests should pin down that an empty password is not sent on edit, that a failed delete or toggle leaves the list unchanged, and that the tab loads along with the others.